The web panel's state JSON should carry gauge text faithfully now that the panel writes through the host's shared JSON writer. Gauges keep their strings in Latin-1: string windows, message box captions and texts, and the trace lines built from them. The shared writer takes its input as UTF-8 and writes any byte that is not valid UTF-8 as U+FFFD. Without a fix, a degree sign or an accented letter in a gauge's window or message would reach the browser as a replacement character. Every such character should arrive in the browser as the character the gauge meant.

This file builds its JSON with the JsonText writer from the web sources. From a comment in the flight-state code, that writer turned the windows' Latin-1 bytes into UTF-8 on its own. I am moving the file to the shared writer in host/text/json_text.h, which the other host code now uses. The report test for that writer shows a byte that is not UTF-8 coming out as U+FFFD and a control character as \u0001. So the bytes the panel passes in have to be UTF-8 already. Three places hand the writer gauge bytes: the observation's trace line from format_observation, the caption and text of a MessageBoxRecord, and a KIND_STRING element's window text.

I would rather convert at those three call sites than teach the shared writer to guess Latin-1. The writer now serves reports and files whose strings really are UTF-8, and a guess there would garble them. I convert the whole trace line and not only the message part inside it. ASCII passes through unchanged, so names and hex in the line are not affected. I am not sure the line holds no other gauge bytes, so the whole line is the safer unit. I expect a Latin-1-to-UTF-8 helper to sit next to the shared writer, but its exact name and header still need a look.

The window text needs care. The buffer may not be null-terminated, so the length stays bounded by strnlen over text_size. A missing buffer must still give an empty string. I build a string_view over the buffer so the conversion reads it without a copy. A test should put a byte such as 0xB0 into a string window and into a message box caption. It should then check that the state JSON parses and holds U+00B0, and that a pure-ASCII trace line comes out as before.